The compile-scaling benchmark does not run with the same memory chunk advice as the real program, which asks for large pages where the system provides them. Its timings and peak-memory figures therefore may not reflect real use. The benchmark should match the program's memory behaviour so its numbers can be trusted.

BM_CompileScaling builds a Compile, generates a score sized by the benchmark's range arguments, and records notes, peak bytes, song bytes and index bytes. It never touches the chunk advice setting, so the allocator probably runs with its default advice. The program itself asks for large pages, so the benchmark measures a different memory setup than the one users get. That gap likely affects both timing and the peak-bytes figure.

My fix is to call setChunkAdvice(adviseLargePages) at the start of the benchmark, before Compile is constructed, so every chunk the compile allocates gets the same advice. That means including the platform header. Setting it here rather than in a shared benchmark main keeps it next to the measurement that depends on it. I still need to check two things: whether the advice is process-wide and stays set for other benchmarks, and how setChunkAdvice behaves where large pages are unavailable. The comment says "where the system gives them", so it should degrade quietly there.